Placeholder replacement, along with the well-known-folder and load-definition steps, lives under the definition module even though it works on the running session: it sets session state and may create a temp folder. Move it so it sits with the session code, and keep behaviour unchanged.

Today `definition::ReplacePlaceholders` takes a `session::Session&`, sets `NeedsAdminFolders` and may create `DesignatedTempFolder`. It is stage 1 of the run, and `InitialLoadSteps` calls it between `FindProgramFilesFolders` and detection. It is a session step placed in the definition namespace. I'm moving the header to `session/placeholders.h` and changing the namespace to `session`. Inside the namespace the parameter becomes just `Session&`, and `PlaceholderValues` gets a `definition::` qualifier because it stays with the grammar in `definition/placeholder_grammar.h`. The well-known-folders and load-definition headers move the same way, so `FillWellKnownFolders`, `FindProgramFilesFolders` and `ParseProgramSettingsKeepingAccounts` also become `session::` calls.

The only thing that changes is the include paths and the qualified names, so the risk is leftover callers. I still need to check the build files and any other includes that point at the old paths. The existing tests should keep pinning behaviour. One checks that a silent run that fails to get a folder ends with the right `SetupExit` code. Another checks that list 1 touches only `upgradeFileLines`. I'll update them to the new paths and namespace and not change what they assert.